Stock quantities are compared and added as binary doubles, so values that should be equal at three decimal places sometimes are not. Two issues of 2,9 and 5,901 do not reliably add up to the 8,801 received, whether summed in code or by the database. Line values are also wrong at exact halves: 1 × 1,015 should come to 1,02, and 38,22 × 13,25 should come to 506,42. Quantities should behave as exact three-place numbers, and a line's value should be the exact product rounded once, halves to even. The tests should pin this down.

Today quantities move through the stock code as doubles. They are trimmed with `issueQuantity`, `storedQuantity` and `normalizeQuantity`, and with `vb::Round(…, 3)` after each subtraction. They are then compared with `==`, `>` or against 0. A stored Single such as 2.9f or 5.901f has a binary tail. Adding the doubles, or letting the database sum them as doubles, leaves a result that does not land exactly on 8,801. So "used up" and "is there enough" depend on rounding done in the right places. The repricing path also sums `Ilosc` with SQL and normalises only afterwards. Line values have a separate problem: the double product of quantity and price is rounded. When the decimal product is exactly a half, the binary product falls to one side and decides the rounding.

I want one value type that holds whole thousandths. It converts once on the way in from a Single, a Double, a Variant or a decimal, and once on the way out. Adding and comparing these are then plain integer operations. Rounding the doubles at more places would not work, because the drift returns at every step. The conversion needs care. A Single should be read through the 7 digits it prints, so 0.0005f is a true half and goes to the even 0. A Double should be read through its 15 digits, so `double(0.0005f)` is above the half and gives 1. Negative halves go to even too, so -1.0005 becomes -1000. A Null must raise a `vb::VbError` instead of quietly becoming 0, and the text form uses the comma, as in "8,801".

For money, the value comes from thousandths times ten-thousandths, computed exactly in integers and rounded once, half to even. It takes 2 places for issue lines and 4 for lots: 1,5 × 0,0001 gives 0,0002 at four places. The engine (`MagazynPobierz`) and the repricing lookup (`issuedFrom`, which now has to read quantities line by line) probably need to switch to the new type. `lotValue` and any other callers still need a look.

The tests should cover these cases. Quantity sums of 2,9 and 5,901 equal 8,801 both as added Quantities and as a summed double. Three 0,1s give exactly 0.3f. The Single and Double readings of 0.0005 differ. There is a negative half, a Null throw and the text form. For values, 38,22 × 13,25 gives 506,42, a four-place case rounds up, and `wartoscPozycjiRozchodu` gives 1,02 and 774,84.